The shared helper that gathers a host's pictures does two jobs at once. It writes the module transcript's pictures into scratch and, when given a non-null list path, also reads a name list. A null pointer stands for "no list", and one empty result covers both failures. Hosts should be able to do either step on its own and see which one failed. Separately, the picture answer spells out its own hex loop for the header, copying hex printing kept elsewhere. The answer text itself must not change.

Today HostPictures writes each of TranscriptPictures() into the scratch folder and returns empty if any write fails. Then, unless list is nullptr, it opens the list, works out the folder from the last slash or backslash, and appends one PictureFile per non-empty line. An unreadable list also gives an empty vector, so a caller cannot tell the two failures apart. The optional list rides on a char pointer, which forces std::string(list) conversions twice. I will split this into WriteTranscriptPictures(scratch), which returns the written pictures or empty, and AddListedPictures(list, pictures). The second takes a std::string, appends to the caller's vector and returns false when the list cannot be opened. The folder and line handling stay as they are.

In the declared host's main, the single call becomes WriteTranscriptPictures, then AddListedPictures only when argc is 3. The existing message is printed if either step fails. One small shift: before, an empty transcript with a readable list still produced the listed pictures. Now an empty transcript is treated as a failure before the list is read. That is probably fine, since the transcript should always carry pictures, but I should confirm it. Any other host calling HostPictures, probably the native answers driver, still needs a look and must move to the two calls.

PictureAnswer keeps its own nibble table for the header hex. A Hex helper elsewhere does the same job, so I will call that one and drop the loop. This assumes Hex is reachable from this header and accepts these bytes, which I need to check. A test should pin down that the answer line is byte-for-byte unchanged for a successful picture and for a failing result. It should also check that an unreadable list makes AddListedPictures return false while leaving the transcript pictures in place.